When OpenGL reports an error code that GLU has no description for, such as 1287 (context lost), the error printer hands a null string to std::cerr. The stream goes into a failed state, and that error line and every later diagnostic go missing. Unknown codes should still print a line with a fallback text, and later lines should keep appearing.

Right now check_gl_errors drains glGetError and, for each code, streams gluErrorString(error) cast to const char* straight into std::cerr. For a code GLU doesn't recognise, that pointer is probably null. Inserting a null char pointer into an ostream sets its badbit, so this line and every later write to std::cerr vanish with no sign anything went wrong. The fix is to check the pointer and print "unknown error" when it is null. I'm moving the per-code formatting into report_gl_error(where, code) and declaring it in the header. That way a test can feed it a specific code like 1287 directly, without a live GL context putting that error in the queue. check_gl_errors then just loops and calls it.

The message format stays exactly as it is. The test should capture stderr, report 1287 and then 1280, and expect "unknown error" for the first and "invalid enumerant" for the second. Reporting a second code proves later lines still come through. The test should also assert that std::cerr.good() is still true afterwards.